When a client disconnects while a non-streaming completion is being prepared, the server keeps waiting on the agent stream until it ends, and that connection keeps holding its slot. The wait should stop promptly once the client is gone, so the slot frees and no work serves nobody.

Today `CursorSDKHarness::complete` opens the stream with `stream(prepared, settings, authorization)` and reads the queue to its end, collecting text, tool calls and the final output. It has no way to learn that the client left, so a non-streaming route keeps waiting after the reader is gone. The listener now cancels a per-request `clientGone` when the peer hangs up, and the routes pass it in. So `complete` takes an optional `std::shared_ptr<Cancellation>` that defaults to null, so other callers keep working.

There are two moments to handle. If the client is already gone before the stream starts, I throw at once and start no run. Once a queue exists, I register an `onCancel` handler that fails the queue with a `std::runtime_error`. That wakes the blocked read in the same way as a stream error, with no polling. The run already started is not stopped. It probably just goes on by itself, as the header comment says. The registration must be guarded against a null queue. It must also live for the whole read and unregister when the function exits. Tests should cover two cases: cancelling before the call throws without starting a stream, and cancelling mid-read makes `complete` throw promptly.